When a terminal's settings name a store server but its database was never prepared as a lane, the sale window shows no store-server line at all. Nothing warns that sales are not being queued or sent, so the till looks fine while nothing reaches the server. The sale window should say plainly that this lane is not set up for the server and point to `tillano-setup --server`. The line should appear in the run-time language and be shown as trouble.

Today `LaneStatus::read` returns an empty optional whenever `LaneTables::present` is false. `LaneStatusLabel::refresh` takes that as "not a lane" and hides itself. That was meant for a single terminal with no server configured. But the same path is taken when the settings do name a server over a database that was never prepared, and then the till is silent about a real misconfiguration. The absence of lane tables alone cannot tell these two cases apart. The label only refreshes when the lane is in play, so the hidden state is the wrong answer here.

I'll make `read` always return a `LaneStatus`. A new `Sending::NotPrepared` value is set when the tables are missing, and `text` returns a bilingual message naming `tillano-setup --server` for that state. The label then always shows and treats any state other than Reached or Starting as trouble, so NotPrepared comes up red. I'm choosing this over keeping the optional because the caller would otherwise need its own wording and colour for the missing case. tillano-sync should refuse the same situation with its own exit code, and a store-server test covers that end.

In the lane-status unit test, the old `singleTerminalShowsNothing` case no longer holds, so it goes away. Instead, a "not a lane" row skips `LaneTables::create`, and the test expects the English "not set up for the server" line. The state UPDATE has to be guarded so it runs only when the tables exist. Each call site also changes from `->text` to `.text`.